When a book's title is looked up by ISBN, the catalogue keeps no record of which service the data came from. It should keep the source (for example "Open Library") with the book's details. Catalogues made by earlier versions must keep working.

This test looks up "The adventures of Tom Sawyer" through Open Library. It then reads back the stored row, joining books and book_details, and compares it with the expected title, ISBN, location, series, pages, years and the ISO date of adding. Today nothing in that row says the data was looked up, or where. The details record is gaining a source field, kept in the table's last column, so the look-up path should fill it with "Open Library".

I extend the test's query to append the source after adaugata, and the expected text to end with "|Open Library". Because it is concatenated into the row, a missing or empty source fails visibly. The test should pin down that a successful look-up records the source's name exactly, not some other label. Upgrading earlier tables, truncating over-long names, and restoring the source on undo are probably covered by the details tests rather than here.